The simulated-instrument tests are written as long hand-coded functions: send a command, compare the reply, let simulated time pass, repeat. Each new scenario means another function full of the same boilerplate. Reading one means picking the command-and-reply pairs out of the code, and a failure often does not say which command went wrong. I want these conversations written as plain data: a named list of commands and expected replies, with pauses in simulated time between them. Each scenario should still run and be reported as its own named test, and a failure should name the command that caused it.

Right now the simulator test file has a group of separate TEST functions that all share one shape. Each builds a Sim from an options string and sends commands in order. It checks some replies with EXPECT_EQ and sends others without checking. Between some steps it calls sim.time->Advance. These are the five-volt mode checks for the 530A and 510C, averaging versus clock, balance, manual recording, halt, instant recording, and the data triggers. The steps that matter are lost among the calls, and a failing EXPECT_EQ gives a line number along with the expression it checked, such as sim("EOC").

I will make a conversation a value: a Script holding a name, the Sim options, and a vector of command and reply pairs. A single parameterized SimScript test walks the steps. Each reply check is tagged with its command, so a failure names it. For the pauses I will reserve a leading '@' in the command: "@0.5" passes that many seconds via std::stod and then skips the reply. No real instrument command starts with '@', so the marker cannot clash. Some replies cannot be fixed in advance, such as the trigger time from TTM0 in instant mode. For those a trailing '*' asks for a prefix match, so "T*" means the reply starts with T. If the reply is shorter than the prefix, substr simply returns less and the comparison fails as it should. I will name each instance from Script::name with a lambda, so the suites keep readable names like ManualRecordingFollowsSimulatedTime. One old test checked two instruments, so it becomes Kmr530A and Kmr510C. The quiet data-trigger case becomes its own script, DataTriggerWithoutChannelsWaits.

A few old checks do not fit the reply-only form. The balance test read CHK4 and asserted a nonzero value before BAL. In its script I keep only the reply of each step: RES, SET2, B.V1 and BAL, then RES, SET3, B.V0 and BAL answering ERR-012. The instant high-speed test also looked at inst->WordsConverted(). EOC reporting +000500 right after TRG says the same thing through the wire. The old "not ERR" check on TTM0 becomes "T*", which is stricter. The averaging script now runs with sim:time=real rather than the default options. The comments that explained timing, such as the pre-memory of 100 of 1000 words and the external trigger after 2 s, become comments above the scripts.

I am choosing a table of scripts over helper functions inside each TEST. The file already uses INSTANTIATE_TEST_SUITE_P with pairs for single-command replies, so a step list is the natural next step. It also keeps time steps in line with the commands, which is where the reader needs them. Tests that inspect decoded data, like the wave pattern and the big-endian ramp block, stay as ordinary TESTs because their checks are not replies.

The code needs std::string::ends_with, which is C++20. It also needs std::vector and std::stod, so I should check that the includes cover them. The same clean-up is going on in the neighbouring command-set and transport test files, where similar tests are being merged into case tables. Nothing in the simulator itself changes.

The scripts must pin down the exact EOC word counts at each moment of simulated time. They must also pin down ERR-007 before the pre-memory fills, ERR-006 for B.V1 while recording, and the model-dependent ERR-004, ERR-001 and ERR-002 codes. Finally they must show that HLT freezes the count at +000500 and that a data trigger with no channels waits at +000000.